There is no way to make a new database file for this system in one step: setting up the schema and seed rows through an open connection leaves a half-made file behind whenever something fails partway. A new file should appear only once all of its schema and rows are in, and never over an existing file. The static copy and restore calls also need clearly stated results, so callers can tell an unreadable source from an unwritable target.

Today `Transaction` offers `backupTo`, which returns 0 or negative with `sqlErrText`, plus the static `backupFile` and `restoreFile`. The static ones' comments do not say what their return values mean or whether a missing restore target is allowed. I want to state the file-copy style contract: 1 when done, -1 when the source cannot be read (for a restore, also when it is no sound database of this system), -2 when the target cannot be written, with the engine text in the optional `error`. I also want to say that `restoreFile` makes a missing target, and that connections already open on the target see the restored data with their next statement. Those claims still need checking against the implementation.

For creation, opening a `Transaction` on a fresh path and running statements through it would create the file at once. I would rather add a static call that takes a script of statements without host values, then a list of `Statement` rows, each pairing SQL with `Values`, all in one transaction. It returns 0, or -1 with `error` set. The engine layer's `RawDatabase` in Create mode and `backupInto`, which replaces its target only when complete, probably let me build the file aside and move it into place. Separately, I am adding `savepointBegan_` to record the savepoint taken under auto-commit, whose release is the commit. Tests should cover three things. Creating at an existing path fails and leaves that file untouched. A failing script or row leaves no file. Restoring into a missing target creates it with the correct codes.